Tests that run another station as a forked child can hang the whole test run when the child never finishes: the plain wait blocks forever. The timed wait kills a stuck child but reports it as 137, which looks exactly like a child ended by SIGKILL. That is a problem because I now want crash tests that deliberately SIGKILL a station just before its n-th change to disk, then check what it left behind. Every wait needs a time limit, a timeout must be reported distinctly, and tests need an easy way to count a body's disk changes and kill it at chosen points.

Right now ChildProcess has two waits. The plain Wait() loops on waitpid with no options until the child ends, retrying on EINTR, so a child that hangs hangs the test binary with it. The timed Wait(int) polls waitpid with WNOHANG every 5 ms, and when the budget runs out it sends SIGKILL and falls back to the blocking wait. The status then comes out as 128 + SIGKILL, indistinguishable from a child that died of SIGKILL for any other reason. That ambiguity is exactly what breaks the kill tests I want to write: the write hook will SIGKILL the station on purpose, and a timeout must not pass for a successful kill.

So I fold the two into a single Wait(int timeoutMs) with a default of kDefaultTimeoutMs, 120000 ms, so every existing call to Wait() gets a limit without being touched. It polls with WNOHANG, breaks on a real result or a non-EINTR error, and on timeout kills, reaps with a blocking waitpid, and sets status_ to a new kTimedOut of -2, which cannot collide with an exit code, 128 + signal, or -1 for a failed fork or wait. Keeping two overloads would leave the unbounded path around, and a default argument conflicts with a parameterless overload anyway. The polling starts fine, 200 µs sleeps while the counter is under 100, then 2 ms, because most of these children finish quickly and a 5 ms floor on hundreds of kill runs adds up. The counter is a budget rather than an exact clock: the early short sleeps each count as a full millisecond, so the real limit runs somewhat shorter than the figure, which is fine for a guard against hangs.

On top of that I add RunKilledAt. The child resets the write hook, arms it to kill before change n, runs the body, disarms, and sends its final change count to the parent through a pipe. The parent sorts the outcome into timedOut, killed (status 128 + SIGKILL and not a timeout) or a normal end with exitCode and writes. The count is read only on a normal end; a killed child never wrote it. If pipe() fails I return the default StationEnd, with killed false and exitCode -1, so the test fails instead of misreading. Each side closes the pipe end it does not use. CountWrites is simply a run with n of 0, which never kills.

SpreadOver picks the kill points: every one of the first four and last four changes, plus roughly `inner` evenly spaced ones between, the step clamped to at least 1 and only used when total exceeds twice the edge. For n below the edge the unsigned n - edge wraps, but those n are already kept by the near-end test, so the result is unaffected.

Elsewhere the header has to declare the new Wait signature, the constants, StationEnd and the helpers, and pull in cstdint and vector; this file needs signal.h, algorithm and the WriteHook header. Callers that compared against 137 after a timed wait probably need a look, since they will now see kTimedOut. The header should warn that the fork must happen before the test process starts threads.

Tests should pin down that a sleeping child comes back as kTimedOut within a short limit and is actually reaped; that a child ending normally, and one killing itself with SIGKILL, keep their old statuses; that RunKilledAt reports killed for n within the body's change count and a normal end with the matching count when n exceeds it; and that SpreadOver returns all of 1..total for small totals and the edges plus about `inner` points for large ones.